The game makes all nine fonts on a helper thread at startup and expects nothing else to draw text until the first lookup waits for them. The logon and records screens show no text from these fonts, and a run that ends there still pays for them. Fonts should be made only when a font is first needed. No helper thread should be involved.

At present CMainFrame::CreateMainWindow calls CreateInBackground. That starts a std::async job running MakeFonts, which builds the whole set of nine. The const Get then moves the future's result into fonts_ the first time it is called. If no thread can be had, the system_error path builds the set in place instead. Create first drains any pending future and then rebuilds everything. This depends on a rule that nothing draws text until Get has waited, it costs a thread, and all nine fonts are built even when none are ever shown. I will drop the future entirely. Each font will be made on its own the first time Get asks for it. A mutable made_ array tracks which fonts exist, and a const Make(i) builds one entry from kFonts.

Create keeps its meaning: it makes all nine now and returns false when any comes back null. It goes through the same Make, so both paths build the same fonts. Making a font on request means a font that fails to create is not tried again, because made_ is still set and Get returns null. The header swaps <future> for <cstddef>, the startup call goes away, and <system_error> is no longer needed. The test should ask for the fonts in reverse order and check that each matches the one Create builds in face, file, height and width. It should also check that a second Get returns the same pointer, so each font is made once and then kept.